The plant test checking protection placed on the high-voltage side of a transformer (device_at "from") covers only an IEEE very inverse relay. A fuse given as a time-current curve in the fuse_curve column goes through the same current scaling, but nothing checks that it sees the 480 V fault's current times 480/13 800, gets the right clearing time there, or yields more incident energy than the same fuse at the bus. That path should be checked against a hand calculation, so that a mistake in fuse scaling on the primary side cannot pass unnoticed.

Today ADeviceAtItsBranchsFromEnd builds one relay cell set (IEEE-VI, pickup 100, time dial 1) and runs SWG's transformer twice, once with device_at "from" and once with "bus". For each run it reads the governing arcing current, scales it by 480/13 800 on the "from" end, clamps the multiple at 20 and compares the arc time with 19.61/(m²−1) + 0.491 + 0.083. Finally it checks that the "from" run's incident energy is higher. Fuses are not tested at all, and kColumns has no fuse_curve column, so the test's CSV cannot even carry a curve.

The plan is to add "fuse_curve" to kColumns so that Line and With can fill it in, then to turn the test into a loop over devices. Each device is a pair of cells and a plain function pointer that takes the amperes the device sees and returns the hand-computed time. The relay keeps its formula, with the min(20, amps/100) clamp moved into its function. A separate fuse test would copy the whole RunPlant, scaling and energy scaffolding; the loop keeps one body, and adding a third device type later means one more table entry.

For the fuse I want a curve whose interpolation I can state in closed form. Taking "100:10 1000:0.1 100000:0.01", the first segment is a straight line on log-log axes from 10 s at 100 A to 0.1 s at 1 000 A, which is t = 10(I/100)^-2. The secondary fault reflected through the transformer should fall between those two points, so the hand value is exact provided the code interpolates in log-log space. If it interpolated linearly, the test would catch it, which is exactly the point.

The bus end is the awkward case for the fuse. At 28.75 times the primary current the fault lands on the second segment, between 1 000 A and 100 000 A, where my one-line formula no longer holds. I skip the time check for the fuse at "bus" but still run it and still require a non-error status, and the incident-energy comparison stays in force for both devices. That keeps the claim honest: a value off the curve would only be checked by a second formula, and the faster-at-the-bus ordering is what matters there.

The tolerance needs thought. The relay's original bound was 0.0006 s absolute, which suits a time near half a second or more. The fuse time on the first segment can be several seconds, and rounding in the reported arcing current then moves the computed time by more than that, so I use 0.0006 plus 0.1 % of the expected time. For the relay that loosens the bound only slightly. Failure messages name the device type and the end so that a break is easy to place. I also include <cmath> for std::pow.

What the test should pin down is that a fuse at the branch's from end is evaluated at the current scaled by the turns ratio, that its curve is interpolated log-log between the given points, and that for both relay and fuse, moving the device to the primary side gives more incident energy than leaving it at the bus. Whether the fuse-curve device type and the fuse_curve column are already read by the plant input, and under those exact names, still needs a look before I rely on it.